The array wizard has one Save button and no way to save a design to a different file. There are also no keyboard shortcuts for saving or for removing the microphone. I want a "Save As..." choice, Ctrl+S to save, Ctrl+Shift+S to save as, and Escape to remove the microphone, so common file work doesn't need the mouse.

Right now the window header declares loadButton, saveButton, venueSaveButton and the other file buttons, and buttonClicked is the only way to reach them. The window has no keyPressed override, so Ctrl+S does nothing. I'll add a saveAsButton member next to saveButton. In the implementation it needs to be created, added to the file button group, given a listener and reset in the destructor, the same as its siblings. I'll also declare keyPressed on the window component. Putting the shortcuts in one place on the content means the controls that pass keys on and the top-level window both go to a single handler, and I don't have to duplicate logic in each control.

The app window has to forward keys to its content when no control holds focus. The venue view has to take focus on click so that Escape there reaches the window. A test should check that Ctrl+S and Ctrl+Shift+S are told apart. It should also check that Escape removes the microphone, and that keys the window doesn't handle return false so they keep propagating.